The menu code is out of step with the project's formatting style. In MenuState, the trailing comments on idle and f_released do not line up with the one on key_tick. In ReturnKey, the default case is split over two lines. Bring both into line with what the formatter produces so that formatting checks stay quiet and diffs stay clean.

Right now the end-of-line comments in MenuState are uneven. The ones on idle and f_released sit at one column, but the comment after key_tick's UINT32_MAX initializer is pushed further right, so the three do not form a column. The formatter aligns consecutive trailing comments to the longest line, which here is key_tick. So I pad the other two comments out to match that line rather than shortening the key_tick line. In ReturnKey's switch, the formatter also accepts a short case on one line, so "default: return;" belongs on a single line.

Both edits only touch whitespace and layout. The member defaults, the switch flow, and the result handling that follows are all unchanged. No test needs to change, and running the formatter over the file should now report no differences.